The raw framing tests are split between two places. Most rows live in the service/framing.json fixture, but three rows (a body of exactly the bound, a declared length one byte over it, and header fields over 16 KiB) are built in C++ inside raw_data. The reason is that their sizes depend on CheckRequest::maxBodyBytes or need very long padding, which nobody can write out by hand in JSON. I want every raw row to be declared in the fixture file, with sizes that still follow the real limit when it changes, so all framing cases can be read and edited in one place.

Today raw_data first loads the fixture rows and then appends three hand-built rows. Two of them take their size from CheckRequest::maxBodyBytes. One body is padded with leftJustified up to the bound, and the other declares a Content-Length one byte over it. The third repeats 'p' 17000 times in an X-Pad header. The raw slot takes each send string, converts it with toLatin1, and writes it to the TLS socket. Only C++ can reach the constant and produce large repeated runs, and that is why these rows could not move into JSON.

What I need is a small notation that a JSON send string can carry and that the test expands just before writing. Two forms cover every case. The first is a reference to the bound with an optional signed offset, "{bound}" or "{bound+1}". The second is a repetition, "[c×n]", meaning one character repeated n times. I am putting the expansion in a free function in the anonymous namespace and calling it where raw writes each send. Another option would be to keep the C++ rows and only document why they are there. That leaves the split I want to remove. A full templating scheme would also work, but it is more than the three cases need.

Each rule gets its own regex, and each runs in a loop. The loop finds the first match, replaces it with QString::replace at the captured position, and searches the string again. That way several occurrences in one send are all expanded. The bound rule runs before the repeat rule, so a send written as "[ ×{bound}]" becomes a literal count first and then repeats. I will keep the original body row's trick here: JSON may end in white space, so the body is the short task object followed by spaces up to the bound. The fixture has to work out that padding, because the notation has no "pad to" form. The row would need the bound minus the object's length, which the offset covers as "{bound-18}". The offset capture includes its sign, and QString::toInt accepts a leading '+' or '-'. When there is no offset the capture is empty, toInt returns 0, and the result is the plain bound. I chose "×" as the repetition marker because it is unlikely to appear in real HTTP bytes. It is Latin-1-safe on the wire anyway, and it never reaches the wire, since expansion happens before toLatin1. A literal "{bound}" in a send that really means those bytes would be rewritten, but no framing row should need that.

The three rows have to be added to service/framing.json using this notation. They must keep their statuses: 200 for the exact bound with "Connection: close", 413 plus a "has" of "Connection: close" for one byte over, and 431 for the padded header. The comment above raw also needs a sentence describing the two forms, so people writing fixtures know about them.

The same three rows should pin down the behaviour. If the expansion were wrong, the exact-bound row would no longer get 200 or the over-bound row would no longer get 413. That catches off-by-one mistakes in the offset handling. If the repeat count were wrong, the header row would miss 431.